The message dialog reports its result as a bare int. The callers compare that int against loose constants such as kAnswerYes = 6 and kAnswerNo = 7, and an owner-less call returns a literal 0. Nothing stops code from comparing the result with an unrelated number, or from feeding an arbitrary int to the test hook that pre-answers questions. The result should be a distinct type with a named value for every outcome, including "nothing was shown". Then wrong comparisons fail to compile and the no-owner case can be read at a glance. The dialog's behaviour and its numeric values must not change.

Today ShowMessageDialog returns int. It gives 0 when there is no owner. Otherwise it gives kAnswerClosed when the close box was used, kAnswerYes, kAnswerNo or kAnswerOk for the clicked button, and kAnswerClosed as a fallback. The test hook setNextMessageAnswer takes an int and queues it in a std::deque<int>. ShowMessageDialog pops the front of that queue and returns it without checking. So a test can queue 42 and the production code will hand it back as if the user had answered. The 0 for "no owner" has no name at all. The dialog tests have to compare against a literal 0.

I want a scoped enum, Answer, with None, Ok, Closed, Yes and No. I keep the old values 0, 1, 2, 6 and 7. The values still matter to nobody that the compiler can check, but keeping them costs nothing and protects anything that still casts or logs the number. I choose enum class over a plain enum because a plain enum converts to int silently, and that conversion is the confusion I am trying to end. Keeping int with one more named constant for 0 would only add a name. It would not add any checking.

The change spreads along the type. I need to update the declaration and comment in the header, the ShowMessageDialog definition and all its returns, setNextMessageAnswer and the deque it fills, and the local variable that holds the popped answer. Every test that queues an answer changes too: the add/edit dialog tests, the window-walk test with its yes-or-no ternary, and the dialog tests here. Any production caller that compares the result with an int will now fail to compile, which is what I want. Each such caller still needs a look so I can switch it to Answer values. Two comments have to change with the code: the header's promise that an owner-less call "returns 0" becomes "returns None", and the header's description of the constants turns into a description of what None and Closed mean.

The tests should pin the outcomes down by name. An owner-less call returns Answer::None. A queued Answer::No comes back unchanged, and its message is still recorded. Clicking No, or pressing Escape, gives Answer::No. Return gives Answer::Yes, or Answer::No when No is the default. Closing an information box by its close box gives Answer::Closed. Clicking OK on an error box gives Answer::Ok. QCOMPARE needs to handle enum class values; it compares them with ==, though a failure message may print them less readably than ints. CentreFormOver still returns int and keeps its -1 check.